Several Qt test fixtures for the main window (the run tests, the command tests, the startup tests) each repeat the same setup: switching to the test asset directory, initialising the world once, resetting it around each test, and owning the program windows. These copies can drift apart. Each fixture should get this lifecycle from one shared place so every program-level test starts and ends in the same state.

Today MainWindowRun derives straight from ::testing::Test. Its SetUpTestSuite sets the current directory to WENDO_TEST_ASSET_DIR and calls InitialiseWorld. SetUp calls dialog_tests::ResetWorld, zeroes World.StepCounter, creates the windows with CreateProgramWindows and caches form from windows->Main. TearDown frees the windows before resetting the world again. MainWindowCommands and Startup carry nearly the same code, except that MainWindowCommands never touches StepCounter and Startup creates no windows in SetUp. I'll pull all of this into one ProgramTest base in a shared header. That header owns windows and form and offers an OpenProgram call that a fixture makes when it wants the windows up. Creation has to stay explicit because Startup starts the program itself in StartRunning.

Here MainWindowRun::SetUp becomes ProgramTest::SetUp() followed by OpenProgram(), and its windows and form members go away. The existing tests then need to keep working through the inherited names. The base probably has to zero StepCounter for every fixture. That is a small change for MainWindowCommands, and it needs a look. TearDown must still free the windows before the world is reset. The existing tests should pass unchanged. That covers the step counts starting at zero and no windows outliving a test.